The behaviour test table for the host's opt-in compatibility flags has grown a scenario that does not fit it. The RFC-style empty AT_CHECKCODE case drives full authentications and a re-authentication, then inspects raw response bytes at fixed offsets to tell "empty" from "digest". That duplicates what the parameterised full-authentication tests already check: checkcode length, response bytes and keys. I want the empty-checkcode behaviour tested as ordinary rows of the full-authentication table, run with and without the flag. The behaviour table should go back to one small scenario per flag. Its header should say where each excluded flag is covered.

Today the Behaviour fixture's `full` and `reauth` helpers take a `checkcodeWords` argument. The only reason is the "EmptyCheckcodeWithoutIdentityRounds" row. That row also needs `checkcode_answered`. This helper checks AT_MAC with `akasrv::mac_over`, confirms that the byte at a given offset is AT_CHECKCODE, and reports "empty" or "digest" from the length byte. The offsets are hard-coded: 20 after the header and AT_RES, 48 after AT_IV and AT_ENCR_DATA. The row expects "digest, digest, digest" when the setting is 0 and "empty, empty, digest" when EAP_COMPAT_RFC_CHECKCODE is set. It works, but it is a hand-written parser placed beside tests that already compare the whole response with the server's expected one.

The full-authentication suite is a better home. It already has `checkcodeWords` and identity-round columns, and an "EmptyCheckcode" row. It checks the exact response against `expected_challenge_response()`, the response length and the MSK. Today it can only turn on AKA' through a boolean. If that column becomes a set of compatibility flags, the suite can apply them to the peer, and the test server can be told to build its expected response the RFC way. Then an empty AT_CHECKCODE with no identity round is just another row, with its own length. The same row without the flag, or with an identity round, gives the digest. Byte offsets stop mattering, and the AKA' SHA-256 case sits beside it in the same table. While I'm changing that table, I can derive the expected success result from whether a pseudonym was used rather than keep a separate column.

Moving the test this way is better than keeping the Behaviour row and tidying its helper. A table keyed by flags checks the whole response, including AT_MAC, against an independent expected value. `checkcode_answered` checks only two bytes and the MAC.

Once the row is gone, nothing in this file passes `checkcodeWords` anymore. So `full` and `reauth` lose that parameter, and `checkcode_answered` goes too. I still need to grep the other rows for calls with three arguments. The header comment must change. It should say that skipping unknown attributes and bidding down belong to the hostile-server table, the empty AT_CHECKCODE to the full-authentication table, EAP-AKA' to the EAP layer, and strict success to its own test. The hostile table has a row that only checked that this flag does not turn on attribute skipping. That row probably no longer belongs there either, and it is worth reviewing alongside this.

One gap needs care. The old row also covered a fast re-authentication answering an empty AT_CHECKCODE with an empty one under the flag. The full-authentication table does not reach re-authentication. I need to check whether a re-authentication test covers that case, and add one there if not, rather than lose it silently.

The tests should pin down the following. With the flag and no identity round, a one-word checkcode gets the shorter response, byte for byte as the server expects, and the same MSK. With the flag and an identity round, it still gets the digest. Without the flag, the digest is always sent. Under AKA', the SHA-256 digest is sent. The success result should follow the pseudonym.